The three-way merge dialog only lets you pick files. Each side (ORIGINAL, MODIFIED, TARGET) has a Browse button that opens a file picker with the usual object-file filter. Many people keep an application's objects as a folder of exported object files rather than as one big text file, and today they can't select such a folder from the dialog. Each side should also be choosable as a folder, so that a merge can work on folder-based object sets as easily as on single files, without anyone having to type the directory path by hand.

Right now TMergeDialog builds one row per side: a label spanning two grid columns, then the path line edit and a single Browse button. browse(side) picks a starting directory from this side's text, or from the first non-empty other side, and then always calls QFileDialog::getOpenFileName with the filter from str::FileFilter. A file dialog can't return a directory, so there is no way to browse to a folder at all. The merge mode is being taught to load either kind of set through LoadObjectSet and to read the date order from a TObjectFolder too. So the missing piece here is just how the user picks the path.

I'll add a second button next to Browse, labelled from a new string table entry, "Folder...". It goes in a third grid column, so the side labels and the button box at row 6 have to span three columns instead of two. Rather than writing a second browse method, I'll give browse a bool folder argument. It chooses between getExistingDirectory, which has no filter because the filter makes no sense for directories, and the existing getOpenFileName call. The start-directory logic stays shared, so a folder picker also opens near whatever the other sides already hold. I considered a single picker that accepts both files and folders. Qt's stock static dialogs don't offer that cleanly, so two buttons are simpler.

updateOk is still wired to textChanged, so picking a folder enables OK the same way picking a file does. A test should check that a directory path can flow from the dialog into paths() and into a merge. It should also check that saving into a file inside a merged folder is refused, which the save side handles through Reads.